Several main-window entries still do nothing useful. "四小票" declaration (actSXP) and the online transport-invoice deduction list declaration (actYsfpNetDec) check for audited transport reports and then only report that they are not yet available. The taxpayer activation entry (actPYRJBXX) goes to a generic installed-window lookup instead of doing the activation. Users need the two transport entries to open the declaration wizard on the transport-invoice lists only, one to files and one online. They need activation to import or download the taxpayer's registration, then the tax categories.

Today ConnectActions sends actPYRJBXX through the same loop as actDecResult and the other windows that may be installed. It looks the name up in MainWindowOpeners and falls back to NotYet. actSXP and actYsfpNetDec pass their HasAuditedTransport guard and then also call NotYet. The declaration wizard is reached only through ShowSend(mode), and ShowSend always calls SetDeclareKind(0). So nothing can open TF_Send on any other kind of report, even though TF_Send already takes a kind.

The smallest fix is to let the caller pass the kind as well. I'll rename ShowSend to OpenSendWizard(mode, kind), because the old name no longer says enough. actRepSend and actNetDeclare pass kind 0, so they behave exactly as before. actSXP passes mode 0 and kind 2, and actYsfpNetDec passes mode 1 and kind 2. Their existing "没有可申报的…" boxes stay as the guards. I could have added a second wizard helper just for transport, but that would copy the SetDeclareMode, SetDeclareKind, FillTree and exec sequence for no gain.

For activation, I'll take actPYRJBXX out of the opener loop and connect it directly to a new ActivateTaxpayer member. That member does the registration import or the download, then the tax categories, and on success updates the entries and shows the bulletins. It needs helpers to import the registration XML from a file the user picks, into the company-information form whose file template matches the file name. Replacing that form's data has to leave the old data in place when the import fails or raises. ImportReplacing already has exactly that behaviour, so it moves to where TRI_QYXX can use it, and TRI_QYXX gains ReplaceDataFromFile. The header comments must be updated to describe the new members and the meaning of kind.

The tests should trigger actSXP and actYsfpNetDec with audited transport reports, catch the modal TF_Send, and check Job().FMode and FKind = 2. In file mode, the tree should list only the transport-invoice report; online lists probably need a server. Registration import should be tested for three cases. A matching file should land in the form and be saved. A file no template names, or one that cannot be read, should be refused, and the old values should stay both in the form and in the database.